The quick fee view's load routine is one long block of numbered steps. It mixes opening the main grid's rows, placing the window, filling the fee-kind list and showing the current row, with the error handling written inline. The code lookup in the same form catches database errors by hand in yet another place. I'd like this form to read as a few clear parts and to ignore errors the same way the rest of the main window now does. What the user sees must not change: when the rows can't be read, the view shows "$" and an empty code box and nothing moves.

Today `frmPlimView::Form_Load` does everything in one body. It reads the main grid's row count and position. Inside a try/catch on `dao::Error` it points `Data1` at the main grid's database and record source, refreshes it, walks first and last, and lands on the main grid's row, falling back to the first row. It then shows the form at the top left without activating it and sets the scroll bar's max and large change. Next it fills `plimlist` with the eleven kinds, selecting the session's kind under a `QSignalBlocker`. It writes the fee and code boxes and finally moves the bar to the row shown. If the recordset work throws, `mainRows` is forced to 0, so the bar and boxes behave as if there were no rows. `LookUpCode` wraps its whole body in a try with an empty catch.

The other main-window code now swallows these errors through `platform::resumeNext` with a lambda, and uses a `dao::RecordEdit` guard instead of scope guards around edits. This form is the odd one out. I'll follow the same idiom so a reader sees one pattern. I'm not keeping the try/catch and only extracting functions, because that would leave two conventions side by side in neighbouring files.

The shape I want is three pieces. The first opens the main grid's rows and returns how many rows count: the main recordset's count if everything was read, 0 if the helper reports a failure. It also returns 0 straight away when there is no main window or it has no recordset, which matches the old starting values. Its bool result replaces the old `mainRows = 0` assignment in the catch. The second fills the fee-kind list and selects the session's kind. The blocker can now live at function scope because nothing follows it in that function. `Form_Load` keeps the placement, the scroll bar setup, the call to fill the kinds, the two text boxes and the bar positioning, in the same order as before. The numbered "Step" comments go away, and their meaning moves into function names and short comments.

For `LookUpCode` the body moves into the lambda unchanged, and the comment about leaving everything as it is moves above the call. There is one thing to check: any early `return` inside the body now returns from the lambda rather than the function. Since nothing follows the call in `LookUpCode`, the effect is the same, but I need to confirm the lambda's return type stays void. I also still need to look at which errors `resumeNext` catches. If it catches only `dao::Error`, the behaviour is identical. If it catches more, I should note that.

Edge cases to keep are these. The main window exists but has no recordset. The main window has rows but sits off a row, giving position -1 and a move to the first row. The main position is at or beyond the copy's count, which should also land on the first row. The refresh throws, which should show "$", an empty code box and an untouched bar. Setting the current index on `plimlist` must still not fire its change handler, and the bar's `setValue` must still be skipped when the value already matches.

Tests should pin down a few things. Opening the view while the main grid stands on a row gives the right fee text, the code text and a bar value clamped to `Max()`. Opening it when the main grid's rows can't be read leaves "$", an empty code box and a bar max for zero rows. The fee-kind list selects the session's kind without triggering a reload. A failing code lookup leaves the shown row and boxes unchanged.